The product database keeps each product's groups and monthly sales, but it has no place for field claims: how many units come back, by the month they were sold and the month the claim arrived. Whatever returns a product record holds are lost on save, and a load always brings back none. Returns should be stored with their product, load back in the order they were saved, and go away when the product is removed or overwritten. Existing database files must keep opening unchanged and read as having no returns until their first write.

Today the schema statements create Tabela_Produtos, Tabela_Grupos, Tabela_Vendas and unidades, and foreign keys make deleting a product row delete its group and sales rows. WriteProductRows writes the group and sales rows inside the caller's transaction. LoadProduct reads them back, and DeleteProductRows removes rows from the three product tables by Produto = CAST(? AS TEXT). Nothing touches returns, so the record's Returns series is dropped on every save and arrives empty on every load.

I want a fifth table, Tabela_Retornos, with the product name, sale year and month, claim year and month as text, and an integer quantity, plus an index on Produto. Fresh databases get it from the schema list. Older files are the harder case. I don't want to migrate them when they open, because opening should leave the file as it is. Every write already runs in one transaction preceded by a backup copy, so I create the table there with CREATE TABLE IF NOT EXISTS. The backup then still holds the old file, and a failed write rolls the table back along with everything else. On the read side, HasReturnsTable checks sqlite_master, and a missing table reads as no returns.

I am leaving off the foreign key the other tables use. In a copy made by another tool the product name may not be a key, and a reference to it would make every delete fail. That means the rows have to go with their product through explicit deletes. DeleteProductRows first makes sure the table exists and then deletes from Tabela_Retornos before Tabela_Produtos. Overwrites go through that same delete, so stale returns are replaced. A new product skips the delete, so SaveProduct has to create the table itself before WriteProductRows appends the returns rows through WriteReturnRows.

Reading needs care. Rows come back ORDER BY rowid, which is the order they were inserted. I read Quantidade as a double and accept it only if it is at or above zero, at or below the int32 maximum, and whole. A NaN fails those comparisons too. A bad value reports "Quantidade do retorno N" as the unreadable column, the same way sales faults name theirs. A failing query gives the usual "Não foi possível carregar o produto" message. An empty Returns series writes nothing. The returns read runs before CheckProduct, so CheckProduct probably ought to validate returns as well. That still needs a look.

Other places have to follow. ProductData needs the Returns series and its record type. Resetting the record on close must clear Returns, or the next product would inherit them. The header's description of the tables and of load order should mention returns and how old databases behave.

Tests should cover these cases:
- An old-format file loads with empty returns and isn't altered by loading.
- The first save into it creates the table.
- Returns round-trip in order.
- Removing a product deletes its returns rows.
- Overwriting replaces rather than appends.
- A negative, fractional or out-of-range Quantidade makes the product unreadable with that column named.
- A write that fails after creating the table leaves the old schema intact.